Importing a menu from a JSON file can freeze the app. When a file is not a clean menu, such as a truncated export, stray brackets, or a menu buried after a lot of other JSON, reading it can take a very long time, and the window stops responding until it finishes. A broken file should fail quickly with one of the usual import messages. A large but readable file should still import fully. A menu nested deep inside other JSON should still be found. The window should keep updating the whole time a file is read.

Today `_decodeMenuImportPayload` first tries the whole trimmed text. If that is not a payload, it walks every `{` and `[` and calls `_findBalancedJsonEnd` from each one. Every call scans forward on its own. It then copies the stretch with `mid`, trims it, and hashes it to skip candidates it has already tried. With many unbalanced openers, each scan runs to the end of the text, so the cost grows with the square of the file size. Every surviving candidate is also a fresh copy handed to the JSON parser. On top of that, `importMenuItemsFromJson` decodes and normalizes before its first `co_await`, so all of this work probably runs on the calling thread, which is the GUI thread.

I want one pass over the text that yields every balanced stretch the per-bracket scans would find, with the deepest nesting each reaches. Brackets, quotes and backslashes are single bytes in UTF-8, so I can scan the UTF-8 bytes. Each candidate can then be parsed in place as a view through `QByteArray::fromRawData`, with no copy. Depth per stretch is probably what lets the caller skip stretches nested deeper than the JSON reader accepts. A menu under about 1,000 levels of wrapping must still be found, though. Parsing itself moves to a pool thread through `QtConcurrent::run`. Exceptions come back as an `exception_ptr` and are rethrown, so the existing messages reach the caller unchanged. A new `_readMenuImport` bundles decoding, normalizing and the empty-items check. I prefer this to simply deduplicating harder in the old loop, because the quadratic cost comes from the repeated scanning itself, not from parsing duplicates.

The subtle part is equivalence. A scan that starts at a bracket inside a string believes it is outside a string, so its idea of quoting differs from the scan started elsewhere. Those scans can drift apart and later meet again. The single pass has to reproduce exactly the start, end and depth that each independent scan reports, including escaped quotes and backslashes. A near match is not enough.

In the tests, a property test builds random short strings from an alphabet of brackets, quotes, backslashes, spaces and a letter. It compares the one-pass result with an oracle that runs `_findBalancedJsonEnd` from every bracket and measures depth on its own. The comparison is field by field, over 3000 rounds. Timing cases cover 200 KiB of `{`, repeated `[{"a": [`, a quote followed by openers, deep lists and objects, scans meeting again, and escaped quotes in strings. Each must end with `kUnsupportedPayloadMessage` within 5000 ms. One case confirms a menu under 500 repetitions of `{"a":[` is still read.

A fuzz test mutates a few sample menus. The mutations flip bytes, cut the text short, insert brackets, quotes or partial UTF-8, double strings, and delete stretches. Each of the 2500 tries must either import at least one item or throw one of the empty-file, unsupported-payload or no-items messages. Both outcomes must occur more than 100 times, so the mutations are neither always harmless nor always fatal.

For the responsiveness test, a large menu sits behind non-menu objects that each get tried first. The junk count doubles from 4000 until reading takes at least 200 ms or the count passes 256000. A 5 ms `QTimer` then runs during the import. The test checks that it ticked at least five times and that its longest gap stays under half the measured reading time, with 2000 items imported.